Several declarations and definitions in the control-creation helpers run past the project's line length, so they read poorly in side-by-side review and disagree with how other files are formatted. The whole codebase, this file included, should follow one consistent wrapping style. This is a formatting pass only: every signature and every helper's behaviour must stay exactly as it is now.

Right now the signatures of CreeMasque, CreeDate and CreeHeure each sit on lines that are too long. CreeMasque already wraps, but only after `int gauche`, so its first line is still over width. CreeDate and CreeHeure are each a single long line. The bodies already fit: they create the widget directly or through `Cree<T>`, set the object name, the text or display format and the calendar popup or the time, and position the control. None of that needs to change.

I'm applying a narrower wrap across the project rather than fixing lines by hand, so the result matches what the formatter produces. Wrapping the parameter list and aligning the continuation under the first parameter keeps each function's shape easy to see. The matching declarations in the header, including the `Cree` template, have to be rewrapped the same way so definition and declaration read alike. Other sources get the same treatment: single-statement function bodies move onto their own lines, and constructor initializers go one per line. That is probably a formatter-setting change, and it should be checked. Parameter names, types, order and default arguments must not change, or callers in other files would break. Nothing new needs testing. The proof is that the project still builds, the existing GUI tests pass unchanged, and a format check over the tree reports no further differences.